The serial link tests have become longer and more roundabout than they need to be. Setup and teardown are declared in one place and defined in another. Some data rows and checks repeat what other checks already prove. There are optional code paths that exist only to serve one special row, and the vanishing-port test starts its helper thread conditionally. I want this suite tightened to match the leaner style the other test suites are moving to, without losing coverage of real link behaviour. The aim is that each test reads top to bottom and states only what it uniquely pins down.

Right now `init()` and `cleanup()` are declared in the class and defined out of line. `init` builds an `InstrumentSimulator` and starts it with `SimTest::startOnConfiguredPort`. `cleanup` resets the simulator and calls `SimTest::resetSettings`. They are a few lines each, so I will move the bodies into the class, as the sibling suites are doing. This changes no behaviour.

In `exchange_data` there is a "good answer" row whose `Arrange` is empty. That row is the only reason `exchange()` guards with `if (arrange)`. It is also redundant. Every row ends with a second `requestItem` after a `2 * kSplitGapMs` wait, and that second exchange must return the good answer. So the clean path is already exercised once per row. Once that row is gone, every row carries a real fault setup, and I can call `arrange(m_sim->faults())` without the guard. I will also rename the "dropped answer" row to say what the link reports: silence leads to a receive timeout, which matches the expected "接受数据超时" text.

The trailing check currently compares `linkErrorText(...)` to an empty string. I would rather compare the status to `LinkOk` directly. The very next line compares `received` to `goodAnswer()` byte for byte, so any CRC problem would fail there anyway. The text check was therefore indirect and no stronger.

In `openRules` I keep the part that is specific to opening. A held port must not open a second time, and without a configured port nothing opens and nothing is written to the simulator. The extra exchanges on the holder and on the reopened second port only repeat what `exchange` covers. Reopening after close is probably exercised implicitly anyway, since each test opens a fresh port after the previous one was closed. That still deserves a quick look before I rely on it. In `endlessStreamIsCutOff` I fold the status into the `QCOMPARE` and merge the two size checks into one `QVERIFY`. The bounds stay the same: the answer is non-empty, at most `kMaxAnswerBytes`, and made only of `FaultPlan::kStreamByte`.

`vanishingPort` is the trickiest part. Today a default-constructed `std::thread` is started only when `stopAfterMs >= 0`, and it is joined only if joinable. I will always start the thread and put the condition inside the lambda. When `stopAfterMs < 0`, the simulator is stopped up front and the thread does nothing, so the join returns at once. When it is non-negative, the thread waits for the first frame, sleeps, then stops the simulator. I will make the stop depend on `waitForFrames` succeeding, assuming it reports success as a bool, which I still need to confirm. The edge case is a first frame that never arrives within `kFirstAnswerTimeoutMs`. Then the simulator is not stopped, and the request either completes or times out on its own. If it completes with a full good answer, the closing assertions fail loudly, which is the right outcome. The join is then unconditional, so no path can leave the thread unjoined.

What the tests must still pin down is this. Split chunks are reassembled within the quiet time. A gap beyond it ends the answer. A trailing extra byte is reported as a CRC error. Silence is reported as a receive timeout. Leftovers never spoil the next exchange. An endless stream is cut off at the limit. A vanishing port yields an error and a short answer. Every case should fail for the same reasons it failed before.